Collision-grid queries are slower than they should be. Each bucket today is an intrusive doubly linked chain of nodes scattered through one shared array. A query walking a bucket jumps between unrelated memory and has to look up each entry's place just to learn its box and cell. Queries should read each bucket's data contiguously. Filing, unfiling, refiling and the memory report must keep working correctly.

At present `buckets` holds the head node of each chain, and `nodes` holds four `GridNode` links per list entry. Filing pushes a node at the chain's head, and unfiling splices it out through its `previous`/`next` links. A query reaches a bucket's node, works out the entry from it, and then reads `places[entry]` for the box and cell. That read has to skip nodes from other cells that happen to share the bucket. Every step is a dependent load into memory that is scattered by entry order, not by cell. I want each bucket to be a vector of self-contained items. Each item holds the rounded next-step box, the entry, the cell's column and row, the level, and which of the four cells it is (column offset plus twice the row offset). A query can then scan the bucket front to back without any indirection.

Removal becomes swap-with-last. That needs a per-entry slot table, `itemSlots`, four per entry, and the moved item's slot has to be fixed up using its own entry and node. `ForEachNode` then passes the cell index rather than a global node id. The items copy the box, so `Refile`'s same-cells shortcut must also update the box in every item, skipping places whose level is below zero. The query routine has to read from items, and the memory accounting has to count per-bucket capacities and `itemSlots`. Tests should check four things. Candidates must match a brute-force overlap check after many moves. An entry spanning several cells must be taken once. The boxes must stay current after a move that keeps the same cells. Unfiling an item that is not last in its bucket must leave the other items' slots correct.